The decompressed-size cap on labelled matrix files is 256 MiB. That is far more than any real response matrix needs, and it lets a gzip bomb make a reading process (a server included) hold that much memory. The cap should drop to a bound closer to real matrix sizes, and the header docs should state it.

Today kMaxFileBytes is 256 MiB. Its comment justifies that by saying the largest response matrices, about 2000 x 1000 values, take a few tens of MiB as text. The real largest are about 1850 x 712 values, some 16 MiB as text. So the limit is roughly sixteen times the largest legitimate file. Every reader that decompresses a .gz before parsing can be pushed to that size, and a server that reads these files is among those readers.

I'll lower the constant to 64 MiB. That still leaves about four times headroom over the biggest real matrix, and I'll update its comment to the true dimensions and mention the server case. Making the limit configurable seems unnecessary when one fixed bound fits every real file. The header comments in read_labelled_matrix's documentation and the format overview both say 256 MiB, so both need the new figure. Any existing test that builds a file just over the old cap probably needs a look. A test should show that a file just over 64 MiB decompressed, gzip or plain, is rejected, and that a file at the 16 MiB scale still loads.